Progress from command-line transfers is hard to read. On a terminal, the progress dots, a line for each ten percent and a line at each step all mix together, and the ten-percent lines come from the graphical progress window's hook. That ties the console path to window code. Output to a pipe or log is just as scattered. On a terminal I want one status line that is written over as the work goes, kept within the terminal's width. On a pipe I want a short line at each step or activity and at each quarter of a counted activity. Quiet mode should show no progress.

Right now `ShowProgressOnTerminal` installs two reporters. `EchoProgress` hangs on the progress window's `ProgressEcho` hook. It prints the window's message with a percentage each time a new tenth is passed. `EchoOperationProgress` prints a bracketed `ProgressText` line, but only when a new step or activity starts. Meanwhile `ProgressDots` prints its dots between those lines. None of this checks whether output goes to a terminal, and the first reporter depends on `progress_window.h`. `TerminalResponder` also copies every box into `lastBox` so that the command path can read the outcome back through `LastBoxShown`. That is a roundabout way to get a result from the window-era transfer functions.

The command side is moving to transfers that return their own result and message. So the box capture and the window echo can both go, along with `LastBoxShown`, `ForgetLastBox` and the progress-window include. Only the operation-progress reporter remains, and I split it by where the output goes. If we are not quiet and `isatty(errorDescriptor)` is true, I install a reporter that rewrites a single line through `ShowEchoStatus` from the log module. Otherwise, unless we are quiet, I install one that prints discrete lines. I considered keeping one reporter and only thinning its output. But a rewritten line is the only thing that stays readable on a terminal, and a log cannot use carriage-return rewriting. Two small reporters is simpler than one with a flag.

The dots would break a line being rewritten, so I turn them off on a terminal with the new `ShowProgressDots(!terminal)`. On a pipe, or when quiet, `terminal` is false, so the dots stay. `ProgressDotsEnd` must then skip its newline when dots are off. In quiet mode I install no progress show at all, so only the dots remain beside results and errors.

The rewritten line has to fit. If it reached the last column it would wrap, and the next rewrite would start one row too low. `TerminalColumns` asks `TIOCGWINSZ` on the error descriptor and falls back to 80 if the call fails or reports zero columns. `FitToTerminal` keeps the text within columns minus one. Subject names can be UTF-8, so when it cuts, it steps back over continuation bytes so that a character is never split. A one-column terminal gives zero room and an empty line. That is acceptable. Counting bytes rather than display width can cut a little early for multibyte text, which is harmless.

For a pipe, `ShowProgressLines` resets its quarter counter on a new activity and prints then. Otherwise it prints only when `done * 4 / total` passes the last quarter printed. `done` is clamped to `total` and the product is done in 64 bits, so an overshoot or a large byte count cannot go past four or overflow. When `total` is zero the quarter is zero, so an uncounted activity gives just its opening line. Empty text still prints nothing. The other changes in progress counting, such as the kB and rate in `ProgressText` and one-unit runs dropping "Unit n of m", flow into both reporters for free.

Tests should pin down several things. `FitToTerminal` should pass short text unchanged, cut long text to columns minus one, and back off when the cut would land inside a multibyte character. The pipe reporter should print once per activity plus at most once per quarter, and start again at each new activity. The dots should be silent on a terminal, and quiet mode should print no progress. Callers of `LastBoxShown` and `ForgetLastBox` elsewhere still need a look to confirm none remain.